The show-video test checks a playing clip by polling the window until its middle colour turns red, then green, then blue. That only works if the polling thread happens to look while each picture is up, so on a slow or busy machine the test can miss a picture and fail, or pass while pictures arrive out of order. It cannot tell a stale picture from the right one. I want the test to judge each picture seen by its own time in the video. That way it stays reliable under load and still proves the pictures come in order and the last one holds until the end is handed back.

Today the test calls WaitForVideoColour three times in a row for kRed, kGreen and kBlue. Each call polls CopyVideoFrame until the middle pixel is near the wanted colour. If the player moves past green before the second wait gets to look, that wait times out. If a picture shows up late, nothing notices. The cause is that the frame carries no timestamp: Show only swaps pixels, size and a serial number. So the test can only ask "what colour is up now", not "what picture is this".

The player side is changing so that Show stores the decoded llTime in the frame, for the first picture, after a seek, and during normal play. The end is now also held until the sound length has passed. Given that, my test poll loop keeps a list of distinct llTime values. For each new time it maps llTime / kPictureUnits, at 1000000 units per picture (10 a second), to an index. It checks that the index is below 3 and that the middle colour matches red, green or blue for that index. The loop stops once llTime equals the third picture's time. Afterwards I assert the list is sorted, which pins the ordering. The middle-pixel code becomes a MiddleColour helper so the test and WaitForVideoColour share it.

After HandBackNextMessage, I replace the plain red wait with a check that the frame's llTime is 0 and its colour is red. That shows the rewind is really to the first picture and not just some red-looking frame. The edge cases are these: pictures can be skipped, which is fine since I only check the ones that were seen; repeats of the same time are ignored; and any index of 3 or more fails, instead of reading past the end of the colour table.